The Win32 test for tying helper programs to the launcher only checks that a started child is placed in a job. It never checks what users actually depend on: a helper the launcher starts must end when the launcher ends. The test also binds the child into the test runner's own process, so it proves nothing about the process going away. I want a test that shows a bound child is killed once the process that started and bound it exits. It should check this through the real process lifetime, not through a job membership flag.

Today startedChildJoinsTheLaunchersJob starts the runner itself with --sleep through Platform::startDetachedVerbatim. It then calls Platform::bindStartedChild from inside the test process and uses IsProcessInJob to confirm membership before terminating the child by hand. That confirms membership only. The promise that matters is the kill-on-close behaviour when the job's last handle goes away, and the test can't observe that, because the job belongs to the runner, which keeps running.

So the binding has to happen in a separate process that then exits. The runner already has helper modes, so I'll add a mode, --bind-sleeper FILE. It starts a --sleep child, binds it, writes the child's process id to FILE and returns 0, or a distinct nonzero code if starting, writing or binding fails. The pid is written even when binding fails, so the caller can still find the sleeper. The test starts that mode detached and waits up to 30000 ms for it, expecting exit code 0. It then reads the pid back and waits up to 20000 ms for the sleeper to end. The sleeper would otherwise sleep for 60000 ms, so a prompt exit can only come from the job closing.

If the record file is empty, the test fails and returns early rather than passing an empty string to std::stoll. The test file no longer needs ChildLifetime.h; the runner's main file includes it and DetachedStart.h instead, and its usage comment describes the new mode. The runner's main also relaxes --record-command-line to accept at least three arguments, because the recorded command line may be split into more than one argument by the C runtime. The installer-check file still needs a look so that its new shellapi.h include doesn't clash with a helper named exists; renaming that helper to present avoids the clash.